The test for busy and pending answers checks the six-pending case with a tester-present request (3E 01). That case should be checked with the live-data read (21 01), matching the request the other link tests now use. The expectation stays the same: the transaction gives up with too-many-busy and the last answer is 7F … 78.

Today, after showing that up to five busy or pending answers are absorbed on a 18 00 00 00 request, the test sets `pendingAnswers` to 6, sends 3E 01, and expects `kKwpTooManyBusy` with the answer 7F 3E 78. The new wait-hook tests around `KwpTransaction` and `KwpRetry` drive 21 01 as their ordinary request. 3E 01 is the last step of `OpenSession` and is probably better kept as session plumbing, not as the sample request for the retry limit. So I switch this case to 21 01, which is likely the request that meets pending answers in practice. I am not changing the limit or the result code.

The expected echo in the answer has to follow the request, so the assertion becomes 7F 21 78. The test still needs to pin down three things: the sixth pending answer gives `kKwpTooManyBusy`, the service byte in the negative answer matches the request, and the 0x78 code is what stays in the buffer. I still need to check that the simulator applies `pendingAnswers` to 21 01 the same way it does to 3E.